The firmware upgrade flow started from the main window has no tests, although a mistake in it can cost a controller its configuration. Before the upgrade window opens, the program makes an automatic backup and asks whether to save the settings to a file. A save that fails must be reported and the installer asked whether to go on. A missing backup must stop everything. A controller found in its bootloader with an unfinished upgrade on record must be offered the resumption. I want these behaviours covered, driven the way an installer would drive them, so that later changes cannot break them unnoticed.

The main window's test file covers the connection, the status panels, the AIO window and the diagnostics tab. The upgrade path behind DeviceUpgradeFirmware has no coverage. That path has several exits: the save question, a save that fails, an automatic backup that cannot be written, and the resumption offer on a bootloader link. Each one decides whether the upgrade window opens, and once it opens it can erase the controller. I want each exit pinned from the outside: which questions were asked, whether a file was chosen, whether the window was made, and when the flow counted as ended.

The tests cannot show real dialogs. I drive the window through its replaceable hooks. Ask records each question's text and returns scripted answers, falling back to No when the script runs out. ChooseConfigFile counts the calls and returns a prepared path. OnUpgraderMade counts the upgrader windows made. ExecUpgrader rejects the window at once, so nothing is programmed. OnUpgradeEnded marks the end. Some of these hooks, and BackupFolder, may be new with this work. I still need to check that the window calls each one on every path, including the early exits, or Run's wait for Ended == 1 will time out instead of failing clearly. I put this setup in one fixture, TUpgradeFlow, so that three tests do not repeat it. The simulated controller is version 0x30, 'G', with variant 4, which I take to be the variant that accepts an upgrade.

I match questions by the text of their message keys, through MessageText and the keys in MessageKeys.h, and not by counting calls. Counting alone would pass even if the wrong question were asked. The failure test does check that exactly two questions were asked: the save question, then the continue question after the failure. The Yes test also checks that the chosen file exists and that exactly one automatic backup ending in "-upgrade.gcf" sits in the backup folder, so a user's save does not replace the automatic backup. The No test checks that no file was chosen and that the window still opened.

There are some edge cases. To make the save fail, I point it into a folder that does not exist under the temp directory. After the cautious default No, the link should come back as it was, so I wait two ticks and expect the device panel to read "30 G" again. To make the automatic backup fail, I put a plain file where the backup folder belongs. I expect no questions, no window, exactly one new message, and no pending upgrade record left behind by LoadUpgradeRecord. A stale record would wrongly offer a resumption the next time.

For the resumption, the simulator starts in its bootloader, and I write a record at stage Started before the window's first tick handles the link. That ordering is a race I accept because the record is saved right after start-up. If it turns out to be flaky, the window may need a way to hold off its first poll. Answering Yes must open the upgrader at once, and the save question must never appear, because a controller in its bootloader has no settings to read.

The saved path uses the process id so parallel runs do not collide, and each test removes it afterwards. The new includes cover TFormUpgrader, the upgrade record functions and the message keys.